On Linux the program is installed with the real binary in lib/tesselbackup/ and bin/tesselbackup as a relative symbolic link to it. Started that way, the program must treat the real program's folder as its program folder, not the folder of the link. Normally nothing should be written into lib/tesselbackup/ or bin/. When there is no usable configuration folder, the settings kept beside the real program must be found, and the log written there. No test covers this installed layout yet, so a regression here would go unnoticed.

The folder is settled in RunTesselBackup by InitProgramFolder, right after SetDesktopIdentity is called. Whether it resolves links depends on where it gets the path. The executable's own path, as QCoreApplication::applicationDirPath gives it, probably follows the link. A path built from argv[0] or the working directory would point at bin/ and break. I still need to check which one InitProgramFolder uses. The link is relative (../lib/tesselbackup/tesselbackup), so anything that resolves it against the working directory and not against the link's own folder would also go wrong. That is why the test must use a relative link, not an absolute one.

I want an end-to-end test in the ProgramRun fixture, not a unit test of the folder helper. The real question is what the running program reads and writes. The test copies program_ into prefix/lib/tesselbackup, creates the link in prefix/bin, and points program_ at the link. In the normal case, with settings in DataFolder(), the Demo group must back up a.txt. Both folders must then list only "tesselbackup". The listing includes hidden and system entries, so stray dotfiles, lock files or a log beside the program would also fail it.

For the fallback, I remove the config and destination folders and write a plain file at configFolder_, so no configuration folder can be made. Then I put the settings in programFolder. The run must succeed, the copy must appear, and BACKUPLOG.TXT in programFolder must contain Backed up Group "Demo". bin/ must still hold only the link. QFile::link is wrapped in ASSERT_TRUE, so a failure to create the link stops the test at once. Where symbolic links are unavailable, the fixture may need a skip, which still needs a look.